Several source and test files have drifted from the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, the column padding in the error-name table, and the layout of a few one-line method bodies and long call expressions. That churn then leaks into unrelated changes and makes real edits harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful lines.

The fault-injecting filesystem wrapper, SystemeFichiersEnPanne, has layout that the formatter would not produce. In the ERREURS map, the second column carries padding that no longer matches the widest entry. `etat` is spread over four lines, yet its body fits on one line within the column limit. `tronquer` is the opposite case: it is written on one line but runs past the limit, so it has to break into a braced block. Nothing about the behaviour changes, since every wrapper still calls `passe` with the same operation name and either forwards to `reel` or returns -1.

The same drift shows up elsewhere. The trailing `// fstat`, `// write` and similar comments on the pure virtual interface are aligned one column too far. The `lien`/`lecteur` comments in the obstacle test struct have the same problem. Two calls in the tests, the `Createur` construction and the `dialoguer` call, are wrapped even though they fit on a single line. I am not hand-tuning any of this. I run the formatter with the project's configuration and accept its output.

In `ajouterEntier`, the `raison` string also loses its `const`. That is not a formatting change. It is probably meant to let the string be moved or reassigned later, so I need to check that nothing relies on it being const. For testing, a format check over the tree should pass, and the existing transcript and save-failure tests should pass without changes. That confirms the injected failures, signals and refusals behave exactly as before.